The report dialog still runs through the older handler-based modal path, and its declaration carries a `shown` callback that exists only so tests can reach the running dialog. That path should be retired. The report dialog should run on the same modal machinery as the other dialogs, with the test-only hook gone from its signature. It must keep its behaviour: filling the lines, and closing with OK on either OK or Escape.

Today RunReportDialog builds a DialogHandlers struct with init and command lambdas, copies the caller's optional `shown` callback into it, and calls DoModalDialog. Dialog currently derives from DialogContext only so that those handlers can reach it. This signature is the only reason the header needs `<functional>` and "platform/ui/dialog.h". I want the report to use a DialogEvents subclass and RunModal instead. Then Dialog can stand alone.

Tests lose their hook, so they set a modal observer from "platform/ui/window.h" before the call, and the layout and quit tests clear it afterwards. This covers the layout test, the transcript test that closes the second report itself, and the main-thread quit test. The command handler should act only on kBnClicked, and Cancel and OK both end with kIdOk. The header then only needs dialog_template.h for DialogTemplate. Tests should still check the line rects, the transcript, and that a quit releases the waiting worker.